When a local host like "localhost" is given with -l, the example programs stop with only ": Invalid argument". The user cannot tell which option or value was refused. The message should name the option and the value, as the port checks already do.

Today the connection_private constructor passes local_control_host and local_data_host straight to make_address_v4. That throws a system_error whose what() is just the errno text. A bad -l value therefore reaches the examples' one-line error report as ": Invalid argument", with nothing pointing at the option. Ports already go through checked_port, which names the option. The natural fix is a static companion, checked_address, built the same way. It calls the error_code overload of make_address_v4 and rethrows system_error with "local_host <value>" as the prefix, so the code stays invalid_argument and callers catching system_error are unaffected. Both endpoints use it with the user-facing name "local_host", not separate internal names.

The e2e expectation for "-l localhost" becomes ": local_host localhost: Invalid argument". The connection header comment should describe the message. The unit tests should pin the exact what() text for each port option and for hosts such as "localhost", "127.0.0", "::1" and the empty string, and check that nothing goes to cout or cerr.